The piece-splitting for truncated products is meant to allow pieces more extra time than the whole FFT when the whole FFT's workspace is large. Today, if someone configures `PieceLimits` with `large_time_tolerance` below `time_tolerance`, large products get the tighter tolerance, which is the opposite of the stated intent. Large workspaces should never get a smaller tolerance than ordinary ones. The workspace size estimate should also be the same wherever it is used.

Right now `time_tolerance_for` returns `limits.large_time_tolerance` whenever `4.0 * fft / 8.0` exceeds `limits.large_workspace`, and `limits.time_tolerance` otherwise. Nothing forces the "large" tolerance to be the bigger one, so a limits value with them the other way round quietly penalises exactly the big products the comment says should get more slack. The same four-arrays-of-slots byte estimate is also written out separately in `within_budget`. If one copy is tuned and the other is not, the budget check and the tolerance choice would disagree about what "large" means.

I'll move the estimate into one small helper, `workspace_bytes`, and call it from both places. In `time_tolerance_for` I return `time_tolerance` when the workspace is at or below `large_workspace`, which keeps the current boundary: equality still counts as not large. Above it, I return the maximum of the two tolerances. Clamping here is better than rejecting or reordering the limits at construction, because it keeps `PieceLimits` a plain bag of numbers and puts the monotonic rule where the decision is made. Tests should run products and inverses against FLINT with a limits value whose large tolerance is below the ordinary one, and the results must still match. The function is probably internal, so I would check the tolerance behaviour through the piece results rather than call it directly.